When the panel is detached and the docked view collapses to just the bar, the view's area already comes out 52 pixels tall. The page's tab bar is not guaranteed to match that height. The two should agree exactly, so the bar is neither clipped nor showing a gap.

The test already detaches the panel and then waits until j::area_da_view(VIEW_PAINEL) reports a height of 52. That is the native size of the docked view, which once detached should contain only the bar. Nothing checks how tall the page draws its bar inside it. If the element with id barra-abas renders taller or shorter than 52, the view either crops the bar or leaves an empty strip. The native-side check alone would never catch that mismatch. The fix probably lives in the page's styling, or in the value the native side uses, and which one still needs a look.

I want the test to pin the two values to each other. After the existing wait, it should read barra-abas's getBoundingClientRect().height through avaliar_em and expect the string "52". Reading it after the wait avoids racing the resize. A short comment explaining why the view is exactly bar-high is worth adding too.